When bubblewrap is not installed, asking the desktop viewer for a sandboxed open does not reliably report that. The sandbox check only runs after the default application lookup, so a lookup failure can hide the real cause. A sandboxed open without bwrap should fail straight away with the bubblewrap message and install hint, start no viewer, and the attachment warning should carry the same hint.

Right now `DesktopViewer::open` first reads the XDG dirs and resolves the default application for the file's MIME types. It returns early for the unsandboxed case, and only then checks `sandboxProblem()`. With bwrap missing, a sandboxed open can fail for the wrong reason, such as no default application being found in a bare environment. The user then gets a message that says nothing about bubblewrap. I'm moving the `sandboxProblem()` check to the very top of `open`, guarded by `sandboxed`, and removing the later copy. A missing bwrap then always wins for sandboxed requests, and unsandboxed opens behave as before. Dropping the check altogether, or making it unconditional, would either lose the message or block the fallback path the warning offers.

The test builds a `DesktopViewer` rooted at a scratch path with no bwrap. It checks that `sandboxProblem()` contains the quoted "apt install bubblewrap" hint, and that a sandboxed `open` fails with "bubblewrap (bwrap) is not installed". It also checks that `running()` stays at zero. Through `AttachmentPanel`, with the warning stubbed to cancel, `openSelected` should hand the same hint to the warning. The panel probably already takes its warning text from `sandboxProblem()`, but that still needs a look.